The reports and books spell out domain codes as bare literals. A sale invoice is `InvoiceType = 1`. The cost reasons are IDs 1 through 7. Wages use reason 1, and cash or bank payment is 1 or 2. The same numbers appear again and again across many SQL strings, and nothing ties them together. I want each code to have a single named definition that every query uses, so that a meaning can't quietly drift out of step between reports.

In this file, `wageReason` is set to 1, and a comment explains that 1 is the labour-cost reason, the first built-in cost reason. The tax-obligation query in `taxObligations` filters on `InvoiceType = 1` written directly into the SQL. Other reports repeat the same codes: the revenue and cost books, the inventory movement union, the checks, the invoice lists and the money book. They use the `1..7` loop for cost reasons and `bank ? 2 : 1` for payment method. I am putting these codes in one shared rules header and including it wherever a report needs them. In this file, `wageReason` will come from `rules::labourCostReason`.

I will pass the sale-invoice code as a bound parameter (`:S`) rather than formatting it into the text, because these queries already bind their dates. The one exception is the movements helper, which builds its SQL with `arg`, so there I substitute the value the same way. Each parameter list has to keep its order. In `taxObligations`, that means `whole.d2()` first and then the invoice type. A test should check that the quarterly payable totals are unchanged, and that only sale invoices count toward them.